Every vorna-host subcommand, init included, should treat -h, --help and --help-all the same way: print help whose usage line names "vorna-host <command>", then exit 0. Today the usage line lacks the right program name and --help-all is not treated as a help request.

Right now runInit hands "vorna-host init" plus the arguments to QCommandLineParser. On a parse error it prints "vorna-host init: " and the error text and returns 2. It shows help only when isSet("help") is true. Mirror, lookup, post, sql, export, price-report and attach repeat the same block, each with its own name. Without an application object the parser does not know the program name, so the usage line in helpText comes out without it. --help-all is probably a separate option from addHelpOption, so it slips past the check and the command keeps going. I will put one parseCommandLine helper in the shared command code and have every command call it. The helper returns an optional exit code, so each caller stays a two-line early return.

The helper checks optionNames for "help", "h" or "help-all". It splices "Usage: vorna-host <name>" in front of " [options]", but only when the text starts with "Usage: " and that marker sits on the first line. If not, the text is printed unchanged. It uses helpText, so Qt's own options never appear. The top-level main should accept --help-all too. Tests should check three things for init: --help-all exits 0 and prints the "Usage: vorna-host init" line, an unknown option still returns 2 with the "vorna-host init: " prefix, and a stray positional argument is still rejected.